The base application delegate does not yet show user alerts. Every alert the application object raises returns 0 at once, as if its default button had been pressed. Questions such as Yes/No/Cancel, replace-all versus replace-picked, or quit-on-error are never put to the user. Modal alerts cannot be asked for from a worker thread. The help button opens nothing, user notifications are never posted, and the status centre is not told when the application becomes active or resigns. The delegate should do all of these, so that users see real dialogs and help, and so that callers get their real choices back.

Today `showPlatformUserAlertWithType` ignores its type, string ID and message and returns 0. The header says so plainly: until the dialogs exist, every alert answers as its default button would. The constructor and destructor are defaulted inline. Nothing in the delegate handles help, notifications or activation. I am filling in the delegate's side on top of the platform alert, main-thread, workspace and bundle services.

For user alerts I keep the type-to-buttons-and-style mapping in one small table function, `RowFor`. The answer mapping sits in a switch after the alert runs. The alternative is a chain of if/else inside the handler, which would mix layout and result. Types 1, 6 and 9 are Yes/No and answer 1 or 2. Type 2 adds Cancel and answers 1, 2 or 3, and 0 for anything unexpected. Type 4, replace all, replace picked or cancel, checks the third button first, then answers 1 or 2. Types 5/8 and 7/10 are the critical OK and Quit variants. Any type outside the table falls back to a single OK with warning style, and every other type answers 0. Two string IDs, `str_SaveRender_Alert_Title` and `str_AlertCannotCreateObjectFromGeometry`, bypass the table. They always show a critical OK alert, use `str_SaveRender_Alert_Msg` when the message is empty, and answer 0. The user-alert message goes through percent-escape replacement. I need that helper in the platform string code. It decodes "%" followed by two hex digits and yields an empty string when the result is not valid UTF-8, as the platform's own replacement does.

`showModalAlertWithStyle` is separate. It shows its message as it is, so a literal "%" survives. It leaves out empty button titles and answers by role: default 1, alternate 0, other -1. Because buttons can be skipped, I record the code of each added button in order. I then map the pressed index back through that list, rather than assuming position equals role. An index that comes back out of range answers the default. Both alert paths run modally through `runOnMainThreadSync`, which is what lets a worker thread ask and wait. The header comment has to change, since this method is no longer main-thread only. The constructor and destructor also move out of line.

The help address reads `VXHelpBaseURL` from the bundle's info and the localised `HelpFile`. It strips trailing slashes from the base so exactly one "/" joins the two parts, then appends `#cshid=` and the tag. A null sender gives tag 0. I make `helpAddress` static so it can be checked without opening anything. `showHelpWindow` just opens it. A help-button outlet goes in the header for the tag the delegate sets at launch.

Notifications go through the platform's user-notification delivery, gated on the system version. The activation callbacks forward true or false to `MCStatusCenter::shared()->setIsApplicationActive`.

Tests should pin down `helpAddress`: a base with no slash, one slash and several slashes, plus a negative tag. They should also cover the percent-escape helper, including incomplete escapes at the end of the string, uppercase hex, and input that decodes to invalid UTF-8. Where the alert can be driven in tests, the role mapping with empty titles is worth checking, for example an empty default title making the first button answer 0. So is the answer table for each type.